When a file is opened from the command line with a path that goes through a symbolic link and then "..", Brimwell opens the wrong file. It opens the one the text of the path suggests, not the one the operating system resolves. Next/previous navigation then walks the wrong folder. The path should open and navigate exactly what the file system finds.

Today CSingleDocTemplate::FullPath makes a path absolute with QFileInfo and then runs QDir::cleanPath over it. cleanPath is purely textual, so it cancels "link/.." into nothing. If "link" points at a/b, the system resolves "link/../x.rpf" to a/x.rpf, but cleanPath yields the x.rpf sitting beside the link. The document then holds the wrong file, and ID_FILE_NEXT probably lists the wrong directory from its path. I want ".." left to the file system. The folder part gets resolved through the real directory chain and the file name is kept as given. I'll use a helper in FilePath.h, filepath::ResolveFolder, that works on encoded bytes. Converting with QFile::encodeName/decodeName keeps non-ASCII names intact. Canonicalising the whole path with QFileInfo::canonicalFilePath is tempting, but it would also follow a link on the file itself and returns empty for missing files.

The test builds a/b, a link to it, and three sample files. x.rpf next to the link has a different width from a/x.rpf, so opening the wrong one shows up. It checks that the width is 9, that the path name is the native a/x.rpf, that next opens a/y.rpf with width 5, and that no prompts appear.